Requests to fax a stored attachment are judged by a cleaned sender string that mixes the display name and the address. Whether the requester is one of the account's own addresses should depend only on the actual address in the message's raw From header. A display name or a longer domain containing a registered address must not count.

Today `FaxStoredAttachment` takes `requestingSender` as a `QString`. It checks that string with `SenderIsAnyOf` against the account's to, cc, bcc and remote address, and logs `mail::addressSpec(requestingSender)`. By the time a sender reaches this point, the name and address have been flattened into one text. Any check on that text has to guess which part is the address. The mail library now yields a parsed mailbox from the raw From header, with the address and the decoded name kept apart. So I change the parameter to `const mail::MailAddress&` and decide on the address alone. In this header I only forward-declare `MailAddress` in `qm::mail`, because a reference needs nothing more and the library header stays out of every includer.

In the implementation I take `requester.address` for logging, and `SenderIsAnyOf` has to accept the mailbox. Its matching still needs a look: it should compare whole addresses without regard to case. Callers must now pass the parsed sender, which probably comes from the message's `from` field. A header with no mailbox leaves the address empty, and that request must be refused. The tests should build requesters with `parseMailbox`. They should show that a display name quoting a registered address, or a longer domain that contains it, is refused with one log line each and no job or reply. They should also show that the registered address is served whatever its name and the case of its domain.